Integer conversion for 64-bit fields should fail exactly the way CPython's conversion to a C `long` fails. Today, values too large for 64 bits can raise an OverflowError whose text differs from that. Users comparing errors against plain CPython behaviour should see identical messages.

Right now `integer_in_range` converts with `PyLong_AsLongLong`. It passes its TypeError or OverflowError straight through. For types narrower than `long long`, it then raises `style.int_range_text` when the value falls outside `I`'s limits. The 64-bit range is the same either way. What differs, probably, is the OverflowError message CPython writes for `long long` versus `long`. The comment I'm adding will state the intent plainly: keep CPython's `PyLong_AsLong` errors unchanged. I could catch the error and rewrite its text, but that means copying CPython strings by hand. Calling `PyLong_AsLong` itself is simpler and stays true to the interpreter.

This relies on `long` being 64 bits, so I'm adding a `static_assert` that fails the build on platforms where it isn't. The narrowing check becomes `sizeof(I) < sizeof(long)`, and the comparisons cast the limits to `long`. `enum_richcompare` switches to `PyLong_AsLong` as well so both places match. It clears any error and returns NotImplemented, so there it is only for consistency.

Tests should check three things:
- An int beyond 64 bits gives CPython's own `long` overflow error.
- A value that fits in 64 bits but is out of range for a narrower field gives `int_range_text`.
- A non-integer still gives CPython's TypeError.